The test helpers and tests still point at the old flat header layout. That layout has headers such as "install/install_silently.h" and "package/format.h", and the source tree now groups these headers into subfolders by concern (extraction, replacement, checks, finish, package entries, formats). The test-side description of a setup program is also called `PackageSpec`. That name reads like a format specification, when it is really a test package to build. The fault-walk tests, and the other tests that build setup programs, need to compile against the reorganised headers and use a clearer name for the test package.

The fault-walk fixture, `InstallationFaultWalk`, includes "install/install_silently.h" and "package/format.h". It keeps a `lading_test::PackageSpec spec_` member. SetUp fills in the product name, the default folder, the language flags, the registry folder key and value, and a list of files. These cover Bzip2, read-only, only-if-absent, custom-folder shared and external entries. It then passes `spec_` to `WriteSetupProgram`. TearDown deletes the uninstall key built from `spec_.product` and the folder key `spec_.folderKey`. The outcome check walks `spec_.files` and compares the installed bytes of each file that is neither only-if-absent nor external with the expected content.

There are two separate reasons to touch this file. First, the headers it includes are moving: the silent-install entry point goes under an extraction folder, and the package format header becomes "formats/package_format.h". Second, the helper struct in the shared e2e package header is being renamed from `PackageSpec` to `TestPackage`. That header also declares `WriteSetupProgram(const TestPackage&, ...)` and `InstallMessages`. "Spec" is misleading next to a real package format header, because the struct describes a package the tests build, not a specification. Once the rename lands, this file stops compiling unless its member type changes too.

I could keep an alias, `using PackageSpec = TestPackage`, so the tests compile untouched. I would rather not. Keeping two names for one type in test code only spreads the confusion the rename is meant to remove. Tests are the only users, so a clean sweep costs little. For the same reason I rename the member from `spec_` to `package_`, so the name matches the type. The silent-install fixture and the extraction-steps fixture get the same treatment, which keeps the fixtures consistent with each other.

The include paths must exactly match where the headers now sit. The extraction-steps test also pulls in deferred work files (now under replacement), entry fields and file entry (now under package), finish installation (under finish), and start installation (under checks). This file only needs the install_silently header and the formats header. The other includes here, "platform/fault_injection.h", "install_extract_loaded.h" and "install_support.h", stay where they are. I should still grep the whole tree for any remaining "package/format.h" or "install/" flat includes, and for any other uses of `PackageSpec`. Test sources and the helper implementation that builds the language record are the likely places.

Behaviour must not change. Every field assignment, the file list, the registry cleanup and the verification loop stay as they are; only the identifier changes. The one edge worth a glance is alignment. In the multi-line initialiser of `files`, the longer `package_` name shifts the continuation line's visual alignment. That is cosmetic and does not affect what is built.

No new test is needed, since this is a rename and a path move. The existing suites are the check: they should compile against the new paths and pass as before. The fault walk should still end every failed file call with a documented outcome and leave no lost files, and the silent-install and extraction-step tests should still install their files with the same bytes and registry records. A clean build with no leftover references to the old names shows the sweep is complete.